The start-up tests are spread over many small cases that repeat the same setup. At least three test files each carry their own helper that derives the program's folder from the executable path. The frame-pacing check also covers only a few rates, so the rounding down to whole frames at high rates is never tested. I want the start-up tests folded into fewer, denser cases that keep every behaviour they check today. The program-folder lookup should be shared instead of copied. The 60-frame default, the 2 ms fallback and whole-frame rounding at both low and high rates should all be pinned down.

The start-up file has separate tests for several things: the log's stages and freshness, working in the program's folder with a fresh clock, command-line quoting, the first window, a window that cannot be made, and a display that cannot be opened. The first two each start the runtime in a death-test child. One of them writes a stale line into ErrorLog.txt first and then matches the whole log against a regex. The other changes to "/" and checks that the current folder equals a local ProgramDir helper, that FrameTime is 1.0, and that ElapsedTime lies between 0 and 1000. A near-identical ProgramDir sits in the process-run tests too, one cutting at find_last_of and the other at rfind. That is two spellings of the same idea.

I'll switch to a shared platform::ProgramDir so these copies can go. I assume it returns the same folder the local helpers computed. Whether it has the exact return type and spelling that the RtString construction in the process tests needs is something I still have to check. Then I'll merge the log test into the folder test. Both already run RuntimeInit(1, "TMV-Vedu") in a child, so one child can leave behind the log and prove the folder and clock. The stale line goes into the log before the chdir, and the regex check runs on ReadLog after the child exits. That only works if ReadLog does not depend on the current folder. It probably reads from TempDir, the same place the stale line is written, but I'll confirm that. The expected pattern stays as it is: Init GFX, the optional software-emulation line, ten or more extension lines, and then Init Input through Init Finalized, all ending in CR LF.

The command-line quoting check, "a b", an empty argument and -tmv, becomes a continuation of that same test rather than a test of its own. The window-failure and missing-display cases merge the same way. The renamed test says both outcomes: a window that cannot be made ends with "Video start failed:" and no "Init Input", and a missing display runs offscreen.

For the window size I'll replace the paired comparisons with a single integer, w * 10000 + h against 6400480, for both the client area and the device fields. A wrong width or height still shows up as a readable number. I'll also drop the std::pair and make_pair use there, and with it the utility include. Its only remaining use is the frame-pacing table, which will need a check that std::pair still arrives through another header.

Frame pacing becomes table-driven. Zero and -5 fall back to 2 ms, 30.9 becomes 1000/30, and 499.5 becomes 1000/499. The last entry is new. It checks that a fractional rate rounds down to whole frames near the top of the range as well, not only near 30. All of these compare with EXPECT_NEAR at 1e-9 instead of exact equality for the 2 ms cases, which is harmless. The default of 1000/60 is checked before the table, and LimitFps(60) restores it afterwards so later tests see the normal period.

Other files change along the same lines. The process-run test gathers its runs into one tuple table of line, return value and code, and uses the shared ProgramDir. The program-end tests drop a hand-written file writer in favour of ofstream and add a check that a runtime error code of 300 exits with 255. The point of the tests stays the same throughout: each behaviour that a removed test pinned down must still fail loudly if it breaks.